The world start never sets up fire or the smoke and flash effects. The world step never moves them either, and shutdown and restart do not release them. A started city therefore has no burning, smoke puffs or flashes, even though the data set's tuning file carries fire values such as the burn time. I want the started world to have its fire tuning read, fire ready, and puff and flash pools filled with objects that the world step advances. A restart should free those objects before the old city goes. The world-start tests should cover all of this.

Today the world-start test expects the stage mask 0x307F, which covers tuning through map and then city and roads, with no effects stage. WorldInit reads tuning, starts the engine, prepares object sets and creates the dyobj arena. WorldTick only advances the clock and recentres the view grid. Nothing registers fire parameters, builds the fire table or fills the puff and flash records, so a started world has no effects at all. The tests should show that once the world code gains an effects stage.

The world code now runs an effects stage after the arena is created. The expected mask therefore becomes 0x347F, and the comment should mention effects. To prove the fire tuning really comes from the data set's tuning file, I zero gFireParms.burnTime before WorldInit. Afterwards I check that it reads 200 * kFixedOne and that FireReady() is true. Checking the value without zeroing it first would pass even if the tuning file were never read, because defaults or a previous test could leave 200 in place.

A second test starts the world and asserts that every record in gPuffs and gFlashes has an object. It also checks that the first puff's body draws from gObjectSetPool, which shows the puffs are built on the shared object-set vertices. Next I place a puff at the city's start site. The place is computed from gCitySites.start with the same 64-unit cell and 8160 offset the world uses, 40 units up. I add a flash with a short lifetime too. Then I set FrameStep to half a unit, call WorldTick, and restore FrameStep. After the tick the puff should have risen above its start height and the flash should be gone. This pins down that the world step now drives PuffsTick. Setting FrameStep explicitly keeps the result independent of whatever the clock last held.

The edge I care about most is restart order. WorldReset(1) has to release the puffs before CityStart replaces the cells they are linked into. So the test ends by calling WorldReset(1) and expecting gPuffs[0] to be out of use and no message boxes. Re-entering WorldInit across tests also matters, because a second start must shut down the effects bodies from the first one. The boxes check in both tests covers that path. The new includes for FireParms, FireTable, ParticleRecords and Puffs are the only other edits this test file needs.